The GTK shell currently places its own services in the app's shared state bag: it registers its dialog paths there, and it looks up the link opener there when it starts the web engine. The entry point likewise pushes the opener, deep links and other platform pieces into that bag. We are moving away from this service-locator style toward explicit wiring. The shell should hand out its windows, its dialog paths and its deep links directly to whoever sets up the commands. It should also take the URL opener from the caller, so that the engine and the commands share one opener.

Today the ShellApp constructor calls app.state.manage<DialogPaths>(impl_->picked), so the command code probably fetches the picked paths from the state bag. In on_startup the engine's opener comes from self->app.state.get<UrlOpener>(), which only works if something outside put a UrlOpener there first. The entry point does that with app.state.manage<UrlOpener>(make_gio_opener()). That ordering is an unstated contract: the shell silently depends on code that runs before it, and tests have to seed the bag the same way. Since setup_app now receives an explicit platform bundle, the shell should give its pieces to that bundle directly.

I'll add accessors. windows() returns the WindowSystem through borrowed<...>, because the shell owns it by value. dialog_paths() returns the picked shared pointer as const. I'll also add open_links_with, which stores a shared_ptr<UrlOpener> in Impl, and on_startup will pass opener.get() to set_opener. The entry point creates the gio opener once, gives it to the shell, and captures the same pointer into platform.opener, so links from pages and from commands go through one object. Since I own the pointer now, the shell keeps it alive for as long as the engine lives; a raw pointer passed to set_opener would not do that.

Edge case: if nobody calls open_links_with, opener.get() is null. I need to check that set_opener and the engine tolerate a null opener. Before, a missing registration probably failed inside state.get. I also have to check every other user of DialogPaths or UrlOpener in the state bag, since none will be registered after this. Tests should cover two things: setup receives the shell's own windows, dialog paths and deep-link hub, and the engine's opener is the one passed in.